Most menu commands in the "Source data" window still only report that they are not implemented. Open, Save and Print under File, and Cut, Copy, Clear and Paste under Edit, do nothing useful. So do Calculate TVOC, the three help entries and the shower data entry. Users who build sources here cannot load or store a single source file, print the source data, move values through the clipboard, or reach the help pages. These commands should do their real work. The R0/k fit is the exception: it may keep its not-implemented notice for now.

Today, after the menu is built from kMenu, the form walks the kNotYet table and binds every name in it to ShowNotImplemented(ctx_.prompt). Those names are FileOpen, FileSave, FilePrint, the four Edit commands, CalculateR0k, CalculateTVOC, HelpCalculate, shourcehelp, showerhelp and showerdata. Only sourcecomposition, Calculatek and FileOpenDatabase do real work. I want to drop the table and give each command a handler. The odd spelling "shourcehelp" is the name the menu uses, so I keep it as it is.

The Edit commands need care. AddSourceEditSessions sets up in-place editing for both the schedule grid and the parameter grid, but it returns nothing, so the form has no handle on either GridEdit session. I will make it return the parameters' session and bind Cut, Copy, Clear and Paste to that session only. The reason is that the user may have last selected a block in the schedule, and that block must not decide what a Clear wipes in the parameters. I do not route the commands by focus, because that would bring the problem back. Cut, Clear and Paste change data, so they call MarkEdited. Copy leaves the data alone and does not mark the form. The header change is small: a forward declaration of GridEdit, the new return type, and a note in its comment.

For the files, OpenFile asks ctx_.dialogs for a name using SourceFileRequest(). It reads with ReadRoomSourceFile into the stored record Sources[room_][slot_], using the scenario's NumPollutants. If the read fails, that function has already told the user and left the record as it was, so I just return. On success I mark the scenario unsaved, copy the record into work_ and call ShowSource to refresh the grids. SaveFile should write the source as the window currently shows it, not the last stored copy. So it first calls ReadShown and gives up if the schedule is refused. Only then does it set CurrentFileName and call WriteRoomSourceFile with work_[room_][slot_].

Printing goes through a PrintCommand on ctx_.printer and calls PrintSourceData for the whole building, with a 70-line page length and a line counter starting at zero, then ends the document. CalculateTVOC hands the parameter grid and the scenario to CalculateTVOCProperties and marks the scenario unsaved only when that call reports success. The help entries go to ctx_.help.ShowHelp. HelpCalculate opens the main help file at "Sources", shourcehelp opens it at "Source room data form", and showerhelp opens Shower.HLP with no keyword. showerdata opens ShowShowerData.

The R0/k fit window does not exist yet, so CalculateR0k still shows the notice. It first records room_ and slot_ in CurrentRoom and CurrentSource, because StoreFit will store the fit's result into whatever source those name. Setting them now means the hookup will be correct once the fit window arrives.

Tests should check the following:
- With a block selected in the schedule, EditClear changes only the parameter grid.
- EditCopy leaves the form unedited, while Cut, Clear and Paste mark it edited.
- A failed open leaves both the stored source and the shown values as they were, and does not mark the scenario unsaved.
- A save whose schedule is refused writes no file.
- A successful TVOC calculation clears ScenarioSaved, and a failed one does not.
- Each help command reaches the help service with its file and keyword.